Several test files each build song time for a frame themselves, by multiplying the frame index by the hard-coded literal 2.2675737e-05 in Vec4 lanes. These copies can drift apart from the engine's render path and from each other. The tests should share one definition of frame time that matches how the engine computes it. The envelope header split also needs following in this file's includes.

In this voice test file, frame_time(int n) multiplies Vec4(n) by Vec4(2.2675737e-05f) and returns lane0. Other test files have their own copies. One is another frame_time taking uint32_t, declared in a header and defined in a .cpp. There are also inline expressions in the sequence and mix tests. The point of all of them is to reproduce the song clock bit for bit in engine mode. Keeping the literal in several places invites a mismatch, and the int versus uint32_t signatures already differ. I'll pull in tests/engine_mode.h and bring in test::frame_time with a using-declaration instead of defining a local one. The shared helper probably uses FRAME_SECONDS, which other tests now reference.

Because the parameter type changes to whatever the shared helper takes, call sites passing an int need a look for implicit conversion, though frames stay non-negative here. The include of envelope.h also gets replaced by note_cursor.h plus math.h. It still needs a look whether anything else this file used came from envelope.h. The existing check that frame 44100 gives 0.99999994f multiplies by FRAME_SECONDS directly rather than calling the helper, so it does not pin the helper's rounding.